Two play tests each carry their own copy of the loop that lets a level's clock run out: long frames, plus an occasional click on the side panel so the game does not pause for an idle player. Make that waiting a single shared capability of the play-test fixture.

Right now the hints test defines kIdleFrame (500) and kFidgetEvery (30000) in its anonymous namespace. Its WaitForTheTimeToRunOut wraps WaitFor with a lambda that clicks at (760, 300) whenever kFidgetEvery has passed since the last click, and returns once Shows("lost") holds. The budget is 1000 frames. The play-through test repeats the same constants and lambda inline with a budget of 400. The two comments about that click already disagree: one says it closes a hint, the other says it does nothing.

I'm moving the constants and the loop into PlayTest as LetTheTimeRunOut(int frames), so each caller keeps its own frame budget. I'm keeping WaitForTheTimeToRunOut in the hints test as a thin wrapper passing 1000, so its call sites stay as they are. The shared comment should say that a click on the side panel only closes a hint, which fits both callers. Behaviour should not change, so the existing tests, which still expect the loss dialog, are the check.